The native flight step stops halfway. It moves each line crossing by multiple scattering and reports whether it lands on a sensor. The caller still has to work out each particle's scattering angle, find the particles made inside the foil, pick out the crossings that land, apply the hit efficiency, and smear the positions into hits, all in array code. I want one native call that takes momenta, masses, material, efficiency, resolution and pre-drawn random numbers. It should return the landed crossings and the hits they leave, giving the same events as the array code to the last bit.

Today the `scatter` binding takes the lines, the module z positions, the sensor layout, the crossings (`row`, `module`, `x`, `y`), a per-particle RMS angle `theta`, the foil rows with their z and angle, and a flat array of normals. It copies `x` and `y` into vectors, lets `generator::scatter` overwrite them, and returns x, y, the sensor plane's z offset and an on-sensor byte. Everything physical happens before or after this call: the Highland angle, the foil bookkeeping, the on-sensor cut, the efficiency roll and the resolution smearing. So the data crosses the boundary twice, and the array code keeps logic that has to agree with the native code in the middle.

The alternative the code suggests is to keep `scatter` and add more outputs. But the angle depends only on momentum, mass and path length, and the foil path follows from the line and the geometry. So I would rather pass `p`, `mass` and the two material thicknesses in radiation lengths, and compute `highland` natively. A log that differs in the last bit would change events, so the logarithm has to be the portable one, and the evaluation order has to follow the array code. Per the header, the two must agree to the last bit.

The random draws stay with the caller, and their layout must not depend on which crossings land. Each crossing gets four unit normals: a kick in x and in y, then smearing in x and in y. Each particle gets two more for the foil. Each crossing also gets one uniform in [0, 1) for efficiency. Particles with no crossings still own their two foil normals. The check becomes `4 * crossings + 2 * lines.size()` normals and one uniform per crossing. `x` and `y` can now be read-only columns, because the result is built into fresh vectors. Their lengths are checked against `row` in `check_flight_input`.

The return value becomes nine bytearrays. The landed crossings come as row and module (int64) and x and y (float64). The hits come as owner, module, x, y and z. The plane offset and on-sensor flag disappear, because the filtering now happens inside. Both the `Function<...>` argument list and the docstring signature have to match the C++ parameter order exactly. The docstring should state the material units and the draw layout, since the Python side builds the arrays. The caller in `corvane_tools.propagation.crossings` probably still needs updating to build `normals` and `uniforms` this way and to drop its own angle, foil, efficiency and smearing code.

Edge cases: `highland` returns zero when the path is not positive, so zero material means no kick. This includes a foil that a particle does not cross. The foil's radius is 3.5 and its path is capped at ten thicknesses. Zero crossings must still validate and return empty columns. Efficiency 0 or 1 and resolution 0 should behave sharply, meaning no hits, every landed crossing hit, and hits exactly at the landed positions.

A test should pin the bit-identical match. For a fixed seed, the native result and the array reference should agree exactly on every output column. It should also check the length errors for wrong normal and uniform counts and for crossings out of order. With no material and perfect resolution, the hits should sit at the straight-line crossings that land on sensors.